The --file-size floor is only an estimate made before anything runs. Some videos need more bitrate than that estimate allows. When a user asks for a size, or a --two-pass bitrate, below what the video really needs, the encode should stop before the second pass. It should name the smallest size and bitrate that work, and the help text should say so.

Today the help text says --file-size works out the video bitrate from the duration and the audio bitrate, then encodes in two passes. It also says a size too small for a watchable picture is refused, naming the smallest that works. That refusal comes from VideoBitrateFloor, which guesses from bits per pixel at the target's size and frame rate before anything runs. A hard-to-compress video can pass that check and still get a second pass that overshoots or looks poor. A --two-pass bitrate set by hand gets no such check at all. The real need is only known once the first pass has measured the video.

So I am adding a check after the first pass, with its logic in TwoPassFloor.h. It is better to keep the upfront floor as a first guess than to tighten its bits-per-pixel table, because no table can know a given video. The header comments and the --file-size help text should both call the floor a first guess. To turn a measured bitrate back into a size, the check needs the audio bitrate from the request. I am exposing that as AudioKbpsOf, which returns 0 when the audio bitrate is not a number, and I pass the result to SizeForVideoBitrate. Tests should pin down three cases: the encode stops before the second pass, the message names both the smallest size and the smallest bitrate, and a non-numeric audio bitrate is handled.